The viewer window has no keyboard way to move through a long list. To reach the next duplicate group you have to scroll and look for red rows. You cannot jump to a given line number or search the rows for text. The column header "Line" is also not translated while the rest of the window is in Chinese.

I want keys to go to the next and previous group, to go to a typed line, and to find text in the rows, forward and back with wrap-around. The header should be translatable. Tests should pin down each key's result.

Today the viewer model marks each row only as duplicate or checked, and nothing records where a group begins. The window's only interactions are clicks, double-clicks and the status label. `headerData` returns a hard-coded "Line", so the existing test compares against an English string while the window title is already "Quillow 查看器". I am making the header go through `tr("行")`, so that assertion has to expect "行".

For group navigation the model needs to know which row starts each group. In `marksFor` the duplicate entries of a group follow each other with the first line first. I can set a group-start bit on entry i when i is 0 or its group differs from entry i-1's. A `nextGroup(row, forward)` then scans from the neighbouring row in the given direction and returns -1 when nothing is found. I prefer this over scanning the red marks and inferring boundaries. Adjacent rows from different groups would run together under that approach, and the rows of one group are not contiguous anyway. F8 and Shift+F8 go to the found row. When nothing is found the row stays put and the status shows a message. The backward one reads "前面没有更多重复组。".

Find reuses a find bar and a controller, given a target built on demand. The target carries the table, the row count and a rowText function that renders each line through `ShownText` with the result's encoding, so the search matches what the user sees. The target stays empty when the viewer is not filled or the source lines are released. The search may run off the GUI thread only when the lines are in memory, so it is asynchronous and the test must wait until `searching()` is false. Closing the bar stops the search and returns focus to the table. Ctrl+G asks the host for a line number.

The edge cases are these. F8 past the last group start stays on that row. Shift+F8 before the first group start stays on it. Find starts from the row after the current one. F3 and Shift+F3 wrap around the ends.

The test uses lines 1 to 12, with group "abc" on lines 3, 7 and 11 and group "x" on lines 5 and 9. From row 0, F8 gives 2, then 4, then 4 again. Shift+F8 gives 2, then 2 with the message. Ctrl+G with "9" lands on row 8. Typing "line 1" finds line 10 (row 9), and F3 gives row 10. Shift+F3 from there gives rows 9, 0 and then 11, which checks the backward wrap. The test needs `qWaitForWindowActive` because shortcuts only fire in an active window. It also needs accessors on the window: `listView`, `findBar`, `finder` and `statusText`.

The non-UTF-8 test's third line changes to a quoted "a\nb" and its expected display keeps the quotes. I think the fixture or the line splitting now treats an unquoted newline as a line break. That needs a look before I settle on the new input. The language tests and the main-window tests are moving their setup into shared fixtures. The help window and the English translation file probably need entries for the new keys and the header.